The message box can only ask two-answer questions. Some situations need a third answer: when a user leaves an edited record, or when a save meets another user's change. There the choices are to save or overwrite, to discard or take the stored values, and to go back and do nothing. Today Enter or Esc always lands on Sim or Não, so a stray keystroke writes or throws away data. I want a Yes/No/Cancel question whose Yes and No captions callers can reword, where Enter, Esc and closing the box all cancel.

Right now TdfmMsg wires three buttons: btnOK, btnNao and btnSim. Each one ends the dialog with mrOk, mrNo or mrYes, and each gets the dialog's event filter. FormShow focuses Sim or Não when both are visible, picking whichever is default. keyPressEvent sends a plain Esc to Não whenever Não is visible. Enter presses the focused button among Sim, Não and OK, falling back to the default one. For a question, every key path therefore ends in a yes or a no. That is why ShowMsgCaption with noDefault is not enough for the unsaved-record or conflict prompts: Não becomes the default, and Não there means discard.

I'll give the box a fourth answer through btnCancelar, returning mrCancel. It gets the return-arrow icon, its clicked signal calls done(mrCancel), and it joins the loop that installs the event filter. I'd rather not bend the existing routines: ShowMsg and ShowMsgCaption have callers that depend on how they behave now. So the new question gets its own public routine, ShowMsgYesNoCancel. It also gets a matching msgbox::prepareShowMsgYesNoCancel so tests and screenshots can build the box without running it, like the other prepare functions. That preparer starts from prepareCommon and applyKind, with kinds[3] as the question kind and noDefault false. Then it shows btnCancelar, takes the default away from btnSim and gives it to btnCancelar. When the caption is empty it falls back to kindCaption(Routine::ShowMsgCaption, 3), the same way the test-hook branch does. The hook records the routine name, text, shown caption and kind 3.

Key handling needs Cancelar to win everywhere. In FormShow, a visible Cancelar gets focus before the Sim/Não rule runs. In keyPressEvent, a plain Esc clicks Cancelar before the existing rule that sends Esc to Não. Cancelar also joins the Enter candidate list, placed before OK, so focus or default resolves to it. Only the Cancelar box shows that button, which leaves the other boxes as they were. Closing the box should also give mrCancel, as the header will promise. I still need to check that run or the close path really maps a close to mrCancel, not to some other result.

Callers want wordings such as "Sobrescrever" or "Usar do servidor e descartar" in place of Sim and Não, so an empty string keeps the stock caption. A longer caption has to fit. The buttons probably carry a fixed maximum width from the form, so for each replaced caption I lift the maximum to QWIDGETSIZE_MAX. Then I set the minimum to the larger of 95 and sizeHint width plus 12. That way a short caption keeps the usual width and a long one shows whole.

Other pieces come along. The header declares both functions and documents which result each answer gives. The test harness's prepare helper learns the new routine name. The screenshot program can then pose the unsaved-record and conflict questions over the main window and answer them with btnCancelar and btnNao. The form file probably needs a look to confirm btnCancelar exists and starts hidden.

The tests should pin down that Enter and Esc both give mrCancel, and that S gives mrYes and N gives mrNo. That shows the event filter still maps the letters now that Cancelar has focus. Shift+Tab followed by Enter should give mrNo, which proves focus starts on Cancelar and Não sits just before it. A modal run with a long Yes caption should show the full text, with the button at least as wide as its horizontal advance and Cancelar visible, and a click on Sim should return mrYes.